Fetching many rows through a cursor is slow and heavy on memory. Every value of every row gets its own heap allocation, and so does every row's pointer array. Large result sets should fetch with far fewer allocations. Rows must still behave as ordinary arrays for callers, including item replacement and destruction.

Today `Variable::~Variable` treats every ARRAY the same way. It deletes each `m_vaData[i]`, then `delete[]`s the pointer array. `set_array_item` simply swaps a pointer. Both assume that each item and the item table were allocated separately. I want the cursor to build a row as a single block: the row Variable, its item pointers, in-place value Variables and a short-text area. A list of rows should also be able to own those rows. A block like that cannot go through `delete`/`delete[]`. The destructor therefore has to check `RowBlock::holds(this)` or `RowBlock::holdsRows(this)` first and hand those cases to `RowBlock::destroy` or `RowBlock::destroyRows`. Every other array keeps the old loop.

`set_array_item` needs the same dispatch. In a block row, the old item may be one of the block's in-place Variables, and a caller must never receive that as an owned pointer. `RowBlock::exchange` and `RowBlock::exchangeRow` deal with it. The early bounds and null checks still run before the dispatch. Tests should cover fetchall and fetchmany over many rows. They should also cover replacing an item in a fetched row and in a row list, then freeing everything, and check that plain arrays built with `new_array` behave exactly as before.